Today a determination in the results database can only be recorded and, at most, rejected with a typed reason. Nobody can mark it as reviewed or approved, and nothing records who vouched for it, when, or what they meant. The lab needs electronic signatures on determinations. Reviewed and approved should each say which user signed, with their full name, at what time, and with an optional comment. The signer's password must be asked every time. An approved record must be locked, changed only by a reviewer's signed rejection. Both the results window and the command line need this.

Right now the store header describes a Determination with its readings, evaluation inputs and a rejection reason; rejected() is just a check that rejectedReason is not empty. The Store offers reject, which goes through rejectIn inside the caller's transaction. Who acts is user_, which is the system's user or, on the lab's server, the session_user, and the history comes from the audit trail. The data carries no notion of review or approval at all, so the window can only filter on valid, rejected and "série mudou". The schema version is 7, and a newer database is refused.

The cause is simply that nothing models a signature. A signature is not a column of the determination. One record can be reviewed, then approved, then a rejection can be signed later, and each act needs its own who, when, meaning and comment. So I want a separate Signature struct with meaning Reviewed, Approved or Rejected, plus helpers meaningText and meaningKey for the Portuguese labels and the stored key. Rejected code reads the approved state through meaning = 'aprovado', so the keys live in a signatures table. That needs a schema step, and kSchemaVersion goes to 8. The Determination gets a signatures list, oldest first, loaded by a private loadSignatures after determination() and list(). It is never written back with the record. signedState() and lastSigned() give the window and the command line one place to ask "registrada / revisada / aprovada".

The password check is the delicate part, and it differs by backend. On a SQLite file there are no server roles, so the database needs its own signers. SigningUser covers that, with addUser, users and setUserPassword. The first user added becomes the administrator, and later ones need the administrator's password. On the lab's server I will not keep a parallel user table. The server itself should verify the password by opening a connection as that role. Then the signature is written by that connection, so session_user matches the signer. That is why checkSigner returns a Checked holding an optional asSigner Store. It is also why Location gains a password field that is only set programmatically at signature time and never parsed from any text. The address format stays password-free as documented. Store keeps a location_ so it can build that second connection.

The policy lives in SigningRules from config.xml. oneStep lets a small lab review and approve in one act. recorderMayApprove decides whether the person who recorded a determination may approve it. sign() also takes a doubts string. The command line computes it through approvalDoubts, which flags duplicates that disagree or a series whose W changed. An approval with doubts and no comment is refused. rejectSigned handles the locked case. It writes a Rejected signature with the reason and then calls rejectIn with the new signedRejection flag. A plain rejectIn, with the flag defaulting to false, now refuses when an 'aprovado' signature exists.

Other pieces follow. The results window gains Revisar and Aprovar buttons and new filter states: a revisar, a aprovar, aprovadas. The command line gains review and approve actions. Those read the password from the terminal without echo, or from --password-stdin, and print the history before approving. The migration must create the signatures table and, on SQLite, the users table. Keeping the audit trail consistent with these new tables still needs a look.

Tests should pin down several things. A wrong password refuses the signature. An approval with doubts and an empty comment is refused, and the same approval with a comment succeeds. The recorder cannot approve unless recorderMayApprove is set. Without oneStep, approval needs a prior review. A plain reject of an approved determination fails, while rejectSigned by a reviewer succeeds. Only the administrator's password can add a second user. determination() and list() return the signatures in order, and signedState reflects them.